In the module view, the "new schedule" button and the sidebar "Schedules" button stay hidden, so users cannot create or browse maintenance schedules even though the feature is meant to be available. Both entry points should be visible, and the tests should expect this.

Today this test sets up a module with zero, one or two fuel entries and checks which controls are visible. The fuel separator, fuel buttons, fuel log and report buttons follow `firstShown`, `secondShown` and `hasFuel`. The test also asserts that `newScheduleButton()` and the sidebar's `schedulesButton()` are hidden in every case. That fits a UI where schedules were deliberately switched off. The goal now is to expose schedules. So these assertions have to flip to expect the buttons to be visible, no matter whether any fuel is configured. `imagesButton()` should stay asserted as hidden, since that feature is not part of this work.

The real change belongs in the module and sidebar code that decides visibility. It probably hides these buttons outright, or gates them behind some flag, and that needs a look. I want the buttons shown unconditionally rather than tied to fuel state, because schedules don't depend on fuel. The test should pin that down across all the fuel-count rows, covering both `hasFuel` true and false. Whatever handles clicks on these buttons should also be checked, so the buttons don't lead to an unfinished view.